The check that decides whether a CSV cell has to be quoted has two block paths: one over 16 bytes and a separate 8-byte word trick for cells of 8 to 15 bytes. The second path is more code to read and to keep in agreement with the plain byte loop, and it buys little. The wanted result is a single block scan for cells of 16 bytes or more, with everything shorter handled by the plain loop. Results must not change. Comments and test wording should describe a 16-byte scan only.

NeedsQuotes sends each cell one of three ways today. A cell of 16 bytes or more is scanned in 16-byte blocks with Special16, and one last block ends exactly at the end of the cell and overlaps the one before it. A cell of 8 to 15 bytes gets two overlapping Special8 checks, which apply the zero-byte test to the word XOR each of comma, quote, CR and LF. Anything shorter falls to NeedsQuotesByteByByte. The Special8 path is a second algorithm with its own bit tricks, and the fuzz target has to hold it to the byte loop as well.

I want to delete Special8 and have every cell under 16 bytes call NeedsQuotesByteByByte. For cells that short the byte loop runs at most 15 comparisons of each kind, so the word trick saves little against the code it costs. I am keeping the 16-byte vector path because long cells are where the scan's cost matters. The early-return form also removes the local aliases. The overlapping tail block stays as it is: for a size of 16 or more, size minus 16 is a valid offset, and when the size is an exact multiple of 16 the tail only rechecks the last full block, which is harmless.

The file comment needs rewording so it says shorter cells go byte by byte. The header comment and the test comment should stop mentioning 8-byte blocks. The existing test already places a special byte at every position in cells of lengths around the block sizes. It should still pin down lengths 7 through 9 and 15 through 17, plus exact multiples of 16, so that the switch-over at 16 and the overlapping tail both agree with the byte loop.